Pressing "激活通信" (or running the DAC calibration) before any full read sets the one-wire interface bit on the program's image of SYS_CONFIG1 (0xA1), which is still zeros. That wipes the board's other 0xA1 bits, such as its diagnostic settings. The interface bit should be set while keeping the value the chip actually holds.

Today activation calls regwork::setBits on SysConfig1 with 0x08, and DacCalibration does the same in measure and preparePoint. setBits works on the image held by OwiAccess. Until "全读数据" has gone green, that image holds zeros for 0xA1, or another board's bits, so the write replaces the chip's real configuration. I want one shared helper in the activation header, static so DacCalibration can call it. Given the OwiAccess and whether the image holds the configuration, it reads 0xA1 with peekRegisters when the image is stale, puts that byte into the image, and then sets bit 3. If the read fails, I write nothing rather than fall back to the image. Callers pass whether Command_OWI_READ shows green. The header only needs a forward declaration of chip::OwiAccess.

A test should start from a factory chip whose 0xA1 has bits other than 0x08, with a zero image. A voltage-target factory run should leave the register at the factory value ORed with 0x08. The simulator's factory EEPROM needs nonzero configuration bytes so that the bug shows.